The DragAngleTest instantiation, and similar parameterised test instantiations elsewhere, are not laid out the way the project's formatter now lays them out. They should be brought into line so formatting checks pass and later changes don't bring in unrelated whitespace churn.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DragAngleTest` breaks straight after the opening parenthesis and indents each argument by four spaces. That covers the `Pixels` prefix, the `::testing::Values` list of `DragCase` entries and the naming lambda. The formatter's current output instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Other test files show the same mismatch, including a `MagnetogramPointAt` call that the formatter now wraps after the `=`. So this is a whole-tree reformat, not an edit to one file. I'd rather run the formatter than hand-align, so every file agrees with it.

Nothing about behaviour should move. The three cases ("Right218", "Up218", "Still") keep the same coordinates and expected texts, and the lambda still names each case from `info.param.name`. In other files, comments inside a `Values` list must stay next to the case they describe, and over-long cases must wrap cleanly. No new test is needed. The existing suite should still build and report the same test names and results.